After the heap start-up ends, a software GL renderer's per-frame command blocks (a few 64 KiB each) go back to the system and are faulted in again every frame. That is wasted work on a path that runs for hours. Freed frame blocks at the heap's top should stay in the heap for the next frame.

Today the HeapStartUp destructor, once the outermost start-up ends, sets M_MMAP_MAX and M_TRIM_THRESHOLD back to what it takes to be the C library's defaults, 128 KiB for trimming, and then calls malloc_trim(0). The catch is that setting M_TRIM_THRESHOLD explicitly, even to the default value, switches off glibc's dynamic adjustment. Normally the library raises its trim threshold as large blocks are freed, and that adjustment no longer happens once the threshold is set. With the threshold pinned at 128 KiB, a frame that frees six 64 KiB blocks at the top of the heap trims them every time, and they get faulted back in on the next frame.

I can't simply skip the mallopt call, because the start-up changed the threshold and it has to be reset to something. So I'll restore it to a fixed running value of 4 MiB. That comfortably holds a frame's blocks and still returns large surpluses. The M_MMAP_MAX default stays as it is, and so does malloc_trim(0), which still hands the start-up's copies back. The existing test needs an extra check after the start-up ends: malloc six 64 KiB blocks, record sbrk(0), free them all, and confirm that the break has not moved. It should report this as its own exit code.